The transactions tab benchmark times each scroll frame from the scroll to the end of the painted frame. That figure includes the wait for the display's next refresh, so it mostly measures the refresh rate, not the list's work. It also reports no processor time for frames. And every run goes through all parts, including a 35-second idle for memory, even when only one figure matters. I want each frame's own work reported as median, 99th percentile and slowest, in both wall and processor time, measured the same way as the account detail benchmark. I also want to run only the named parts.

Today the scroll part steps the vertical adjustment by kScrollStep up to upper minus page size. For each step it calls settleFrameClock, starts a Stopwatch, sets the value, and stops the watch after waitForPaintedFrame. That wall time runs up to the frame clock's after-paint, so it includes idle time waiting for the clock to tick. A frame that costs two milliseconds can still read as most of a refresh interval. The separate "list's own work" figure times only set_value. It misses layout and paint, which are exactly where a rebound row asking for a new size would cost time. Neither figure has a processor-time column, and neither does the still-page floor.

The account detail benchmark already measures this the better way. It uses the window's frame clock to time from the first phase of a frame to the end of its paint, so the refresh wait is not counted. Rather than copy that inline code into a second program, I'll move it into a shared bench helper, scroll_frames.h. It will offer scrollToTheEnd, taking the window, the adjustment and the step, which returns the per-frame figures, and printScrollFrames, which prints median, 99th percentile and slowest in wall and processor time against the 16 ms bar. This tab then calls it with its year of rows and a label built from the row count. The still-page floor stays as it is, using waitForPaintedFrame, and so does the count of row widgets made.

For choosing parts, the shared screen timing code gets partWanted(argc, argv, part). With no arguments every part runs; otherwise only the parts named on the command line run. An unknown name simply matches nothing. main takes argc and argv, and each of "open", "year", "search", "scroll" and "memory" is wrapped in its own check.

Wrapping exposes a hidden dependency. The year part currently relies on the page the open part left shown, followed by a shownPage call. Once parts can run alone, each must start from a known state. So the year part begins with dropPage and shownPage of its own, and the printout of the Recent window's row count moves into it. The search, scroll and memory parts already drop and reshow the page first, so they stay independent. The closing dropPage, printLoad and database close stay outside every part so they run whatever is chosen. I should still check that dropPage is harmless when the page was only built at the top and no part ran.

The header comment needs updating in two places. It should describe the scroll figures as each frame's own work, the scroll then layout and paint, with median, 99th percentile and slowest in wall and processor time. The usage line should show the optional part names. The account detail benchmark gets the same treatment with its parts "open", "scroll" and "history", and its now-unused algorithm include and Stopwatch alias go.

The benchmark is a timed program outside ctest, so what a test can pin down is the behaviour behind the numbers. A VirtualList screen test can wrap the column around the list in a box that counts its size allocations. It scrolls half a page at a time over the first 20,000 pixels of a list of 10,000 rows, waiting for each frame, and asserts three things: the list has moved well past the start, the built rows are in place, and the column's layout count has not changed. A bound row that sets its label must not relayout the page, and that is what keeps each frame's own work small.